The option page has no way to check whether the Lumo hold link works before the source is used for real. An operator wants a link test that attempts the connection and login and reports plain success or failure. It must fail in the same cases where the hold source logs "Hold Connection Failed", and it must succeed against a server that accepts. That lets a bad host or a rejected login be caught while configuring.

Right now the test file checks that a source pointed at a closed port, or at a fake server that returns a bad reply, logs "Hold Connection Failed", makes Transfer return 0 and fills the buffer with silence. There is no standalone probe for the option page. I am adding TestLumoLink, which takes a LumoSourceConfig and a second argument that the tests pass as nullptr, and returns true or false. It should go through the same connect-and-login path the source uses, not a separate handshake. That way the probe cannot pass where the real source would fail, or the other way round. Where that shared path lives in the source still needs a look.

In the existing failure-case loop I reuse each case. When c.reply is set, I start a FakeLumo that sends that reply. Otherwise I point the config at closedPort. I drop valueTimeoutMs to 300 so a server that never answers ends the test quickly, and expect false. After the loop, a FakeLumo answering kValue8000 must yield true. That pins down both sides: it fails alike on refusal or bad login, and it succeeds against a server that accepts.